The keyboard shortcuts for spacing and lining up selected items do nothing yet. When Alt+V or Alt+H is pressed to space items evenly, the board stays unchanged and gives no message. Alt+arrow with two items selected does not align them either. The wanted behaviour is this. Distribute with fewer than three items selected tells the user, in the status line, "Select 3 or more items to space evenly". Alt+Up moves the selected items to the top edge of the selection, as one undoable step, and marks the board as changed. Users expect these documented shortcuts to work.

The keyboard table tests treat Alt+V, Alt+H and Alt+arrow as keys that the app dispatches but that still have no effect. The Alt+V item case expects an empty status and no undo steps. The Alt+H state case expects nothing to change, and so does Alt+ArrowUp with items 1 and 3 selected. Those expectations matched the code as it was: the align and distribute actions did nothing. Now that they get behaviour, the table has to say what each key actually does, and the empty expectations would fail.

For distribute, the cases run with one item selected in the item case and probably with none in the state case. Neither is enough to space items evenly, so I want the key to report why nothing happened rather than fail silently. The message is "Select 3 or more items to space evenly". I pin the exact string in both cases, and I keep zero undo steps in the Alt+V case so that a refused distribute does not record a step. I expect the state case to add only the status text, and I assume the item case's text field is matched against the status too.

For align, Alt+Up on items 1 and 3 should snap both to the top edge of the selection's bounds. In the fixture, item 3 is the note and item 1 is an image whose top is at y 0. So the observed note, at index 2 in the items vector, ends at pos.y 0. The move should count as exactly one undo step and mark the board dirty. I keep the expected change to the note's y only. If the image also moved, the test would show that the bounds were computed wrongly. I should check the fixture to be sure the image's top really is 0 and the note starts lower.

The headless panel tests in the other suite cover the toolbar clicks. This table only needs to confirm that the keys reach the same actions and produce the same outcomes: status text, one undo step and a dirty board.